The "Percorso Archivio su Server1" window (PercorsoRETESERVER) shows the platform's generic network-drive icon in its Image1 area. That icon is only 128×128 and is stretched to fill a much larger label, so it looks blurry. It also looks different on each desktop style and says nothing about what the window is for. We want a proper decoration in that spot: a picture showing archives kept on a server. It should be drawn crisply at the label's real size and look the same on every platform, so the window looks finished and its purpose is obvious at a glance.

Right now the constructor creates the Image1 label with twip geometry 1800, 240, 1935, 1560 and turns on setScaledContents(true). It then fills the label with style()->standardIcon(QStyle::SP_DriveNetIcon) rendered as a 128×128 pixmap. That causes two problems. The scaled-contents flag stretches the small bitmap across a label that is probably much larger, so it blurs. And the standard icon comes from whatever QStyle is active, so the picture changes between platforms and themes and may look nothing like "archive on a server".

I'll replace it with a pixmap drawn in code by a small helper in the anonymous namespace, archivePicture(QSize). It fills a transparent pixmap and uses an antialiased QPainter. It draws a metal-gradient server cabinet with four dark bays, each with a status light: green for the first, blue for the rest. In front of it goes an amber folder with a tab, plus a blue connector line from the folder to the cabinet. Every coordinate is a fraction of the width and height, so the drawing fits any size. I'll call it with image->size(), which means the pixmap already matches the label and the scaled-contents stretch becomes a 1:1 copy. I'm not using a bundled image resource, because that would add a resource file and build wiring for one decoration, and it would still need scaling. Drawing it myself keeps everything in this file and gives a sharp result at whatever pixel size the twip conversion produces.

Edge cases. image->size() has to be the final geometry when the pixmap is built. The label() helper gets the twip rectangle, so the size is probably set immediately, but I should check that it calls setGeometry or resize rather than deferring layout. If the label is later resized, setScaledContents still scales the original pixmap, which is acceptable. The connector pen width is qMax(2.0, w * 0.025), so it stays visible on small sizes. The corner radii are fixed pixel values, which look fine at typical sizes. If the size were ever zero, the pixmap would be null and nothing would be drawn; that is harmless.

Other changes: the QStyle include is no longer needed, and QLinearGradient, QPainter and QPainterPath have to be included. The header alignment tweak in the grid helper is separate and doesn't touch this window. I should check whether other windows use the same standard-icon trick and might want the same treatment later, but this change only covers this window.

A test should build PercorsoRETESERVER and check that Image1 has a non-null pixmap whose size equals the label's size, rather than 128×128. A cheap sanity check is to sample a few pixels, for example the cabinet area being opaque and a corner staying transparent. That confirms the helper paints into the intended regions without pinning exact colours.